The demo operator hears about chip reports only through a single report callback on the production handler, so only one listener can exist. The window, the demo tools and the tests all want to hear the units' reports. The demo operator should receive reports from the window's shared event signal, so it stops owning that one slot.

Today DemoOperator's header says Reported is called from the report handler's watcher. The main programs and the demo test set form.Production.OnReport to a lambda that forwards channel and frame. That is a single assignable hook, and whoever sets it last wins. The form now implements protocol::EngineEvents and exposes Signals, and Signals.Reported carries the channel and the frame. So the demo should connect to that signal, keep the kit::Connection alive, and pass channel.Number through to Reported.

Reported's signature stays as it is, taking a ChannelNumber and a ReportFrame. That keeps DemoOperator free of any toolkit or app dependency. Only the comments need to point at app::EngineSignals::Reported. I also add an include of protocol/EngineEvents.h, which probably matters only for documentation and is harmless. The demo line test should still reach four units online and program chips one after another. That checks that the next chip follows kNextChipDelay after each final report, now delivered through the signal.